Today, once something is removed there is no way to see what was taken or to get it back from inside the app. There is also no way to tell the app to leave certain folders or items alone across every tab. Users want a "Recently Removed…" list that lets them put removals back, with the tab the items came from showing them again. They also want excluded folders and a keep list that every tab respects. If those settings lists cannot be read, the app should refuse to remove anything and say why, since a removal could then hit something the user asked to keep.

The app state header owns one view model per tab: dashboard, storage, applications, docker, runtimes, homebrew, deep clean, junk, and the three advanced-tools finders. It has nothing that records removals or holds exclusions. A restore today would leave every tab unaware that items came back, and there is no single way to ask one tab to scan again outside loadAllTabs. So I am adding two owned models with getters the window can reach, recentlyRemovedVM and exclusionsVM, plus a public rescanTab(TabNavigation). rescanTab switches over the tabs and calls each tab's own scan. That keeps a rescan identical to what the tab's own rescan does, rather than a second path that could drift.

For restores I am connecting RemovalHub::restored to a private showRestored taking a RemovalBatch. I only forward-declare that struct here. The batch's origin string maps to a tab, with "leftovers" treated as the applications tab. The finders take their rows back directly; otherwise the origin tab is rescanned, and so is the dashboard. For exclusions, applyExclusions(bool foldersChanged) handles both lists. Only a change to excluded folders makes the map measure afresh, because the keep list does not alter what it sizes. A change to the blocked reason reuses the same path with false. Both new models must waitForTasks in the destructor like the others.

Elsewhere, the main window needs a banner for the blocked reason, an undo notice, a menu action, and a periodic reload so that a hand-repaired list unblocks removals. The leftovers sheet's trash button also has to check the blocked reason. Tests should pin down three things. A restore from "leftovers" reaches applications. A keep-list change does not rescan storage. A non-empty blocked reason disables removal.